The simulator's main() is one long block that declares every command-line option by hand, reads and checks each value, picks the certificate and key files, and then starts the two servers. Adding or changing an option means editing several places, and the wordy string literals make it hard to see what each option does. I want the startup code tidied so the option definitions are easy to scan and the startup flow reads plainly. Behaviour must stay the same: the same options, defaults, error messages, ports printed on the first two lines, and built-in certificate fallback.

Today main() builds a QCommandLineParser and declares nine QCommandLineOption objects one by one, each with name, help, value name and sometimes a default, all spelled with QStringLiteral. It then fills a SimulatorConfig, validates the fault mode, delay seconds, answer file and both ports, and each failure returns straight through fail(). After that it chooses between the user-given cert and key paths and the resource paths ":/simulator/certs/server.pem" and ":/simulator/certs/server.key", loads them, and starts the plain and secure SimulatorServer instances. Parsing, validating and serving are all mixed together in one function, which is why it is hard to follow.

My plan is to pull the parsing and validation out into its own function that fills a small struct holding the SimulatorConfig, the two wanted ports and the cert and key paths. The struct sets the built-in resource paths as defaults, so main() no longer has to carry the ternaries. The function returns the problem text, or an empty string when all is fine, and main() passes a non-empty result to fail(). This keeps fail() the only place that reports errors, and it keeps the same exit path as before.

I could have kept the option objects as named locals and just moved them. But each option is the same four strings, so a table of name, value name, default and help, looped over with addOption, is shorter and easier to read. An empty default in the table gives an option with no default value, the same as options that were declared without one. Because the option objects are gone, values are now looked up by name through parser.value and parser.isSet with the name string. That only works if every name I query matches the table exactly, so I have to check each one. Switching to the u""_s literals with the Qt::StringLiterals namespace goes along with this cleanup. The QSslConfiguration include is not used in this file, so I drop it and add <array>.

I want to keep the order of the checks the same: fault first, then delay seconds, then whether the answer file exists, then the HTTP port, then the HTTPS port. That way the first reported error matches what happened before when several inputs are wrong. The last return checks ok after the HTTPS conversion and gives "bad --https-port" on failure. A few help texts change slightly: the description drops "and demo", the key help says "RSA key", the answer help is shorter, and the delay help now states its 120 default only as the option's default. These are wording changes only. parser.process still exits the program on --help or on an unknown option, just as it did before.

After that, main() reads from options.config and options.httpPort / httpsPort. The recorder check uses options.config.recordDir. SimulatorServer is still given the config by the same parameter position, so nothing in other code should need to change. It is still worth searching for any script or test that matches the exact help text, since that text has changed slightly.

Tests should pin down several behaviours. With no arguments, the program prints "http-port N" and "https-port M" with non-zero ports. An unknown fault name fails with its quoted name in the message. A negative or non-numeric --delay-seconds fails, and so does an out-of-range port such as 70000, since toUShort rejects it. A missing --answer file fails. Passing --cert or --key overrides the built-in pair, and a bad path gives the "cannot read" message.